When a folder to be renamed sits on an overlay mount, the plan cannot tell whether the rename will work. Often the kernel refuses it with EXDEV, and the plan currently reports it as renamed. The plan should warn in advance about folders that will or may fail to rename, and give the reason.

Today this header exposes only the naming rules of a folder's file system. Internally, FindMount reads /proc/self/mountinfo into a private MountLine that keeps type, source and superOptions as undecoded UTF-8 and ignores the mount's root and mount point. To judge an overlay rename I need the mount a given folder lies on, including its root, its mount point and its super options (lowerdir, upperdir and so on). So I am pulling those fields into a public MountFacts and adding MountOf(path), which uses a statx for the mount id and device and then reads mountinfo. I am not adding another parser, because FindMount already reads the file. A mount point resolves to the mount that is mounted there.

Paths that contain blanks come through as \040. Their octal escapes have to be undone, and an unparsable or out-of-range escape is kept literally. The overlay verdict probably builds on MountOf. The plan marks Renamed rows that have a caution MayFail and gives EXDEV failures the caution text. Tests should cover escaped mountinfo fields, a bind mount whose root is not "/", and a missing path, for which MountOf returns nothing.